The codebase's formatting is inconsistent. In this header, the access specifiers in PlistValue sit flush with the class keyword, and the trailing NOLINT comments on the implicit constructors don't line up. Other sources mix one-line ifs and case bodies with longer forms, and some lines run long. Bring everything to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this header, PlistValue writes `public:` and `private:` at column zero. The implicit constructors each carry a trailing `// NOLINT(implicit)` comment, but the comments are padded to a column that the longest one, the Dictionary constructor, overruns, so they don't align. Nothing is semantically wrong here. The class still stores a variant of Data, string, double, bool and Dictionary, and int is widened to double. The problem is purely layout, and it shows up across the project. Some files put short `if` bodies and `case ...: return` on one line, and others wrap long calls or designated initializers past a sensible width. I want a single formatter configuration applied everywhere rather than hand-fixing files one at a time. With that, access specifiers get a two-space indent, trailing comments align to a common column, and short statements, wrapping of long argument lists and a stray blank line are normalised the same way in other files.

The constraint is that nothing may change meaning. I will touch only whitespace, line breaks and comment placement. The NOLINT markers must stay attached to the same constructors so the lint suppression still applies. Tests don't need new cases. The existing suites, including the scroll decision table, should still build and pass unchanged. That result is the check that the reformat is behaviour-neutral.